When a note is saved in direct response to an edit, the saved rich text can be one step behind: the last keystroke or format change is missing from what gets written. Whatever listens for the editor's change notification should always read content that includes that change.

In `RichEdit` the `textChanged` signal is forwarded straight to `changed`, and the RTF cache is only marked stale by a separate lambda on `document()`'s `contentsChanged`. `textChanged` probably fires from inside the document's own `contentsChanged` handling, through a connection made before mine, so listeners to `changed` run first. If one of them saves and asks for the RTF, `rtfStale_` is still false and it gets the cached, outdated text. Only after that does my lambda mark the cache stale.

I could reconnect in a different order, but that depends on how Qt wires the signals internally, which is fragile. It is simpler to set `rtfStale_` in a lambda on `textChanged` and then emit `changed`, so the flag is always set before anyone is notified. The `contentsChanged` hook stays because loading blocks this box's signals, and the cache still has to go stale then. A test should read the RTF from inside a `changed` slot after typing and after a format-only edit, and check that it contains the change. It should also check that an edit made with signals blocked still updates the RTF.